The headless diagram export writes its PNG, SVG or PDF output through a save-file that may replace whatever already sits at the path. A wrong output path can overwrite something that is not a plain file. Export should refuse such a path before connecting to any database, and should write only a new file or replace a regular one, whole or not at all.

Today Run opens a QSaveFile on the output path and hands it down to Write, WritePicture, WriteSvg and WritePdf. Each of them draws straight into the save-file, and commit() then puts it in place. Nothing checks what already stands at the path, and an open failure only shows up after the diagram has been opened and connected. I want one shared writer, FileWrite, that Doc's save and the view's PDF printing also use. Its Refusal check runs in Run right after the format check and before Open. Then the output is drawn into a QBuffer over a QByteArray, and WriteWhole writes it in one step.

So the private drawing functions take a QIODevice& in place of QSaveFile&, and the header forward-declares QIODevice. FailWriting can no longer read a file's error, so it takes the path and a reason string. A PNG that fails to paint or save into memory is now a drawing failure reported with Fail, not a write failure. Tests should check that an unsupported path is refused before any connection is made. They should also check that a failed write leaves no partial file, and that PNG, SVG and PDF still come out complete.